When the game starts and its own puzzle database inside the bundle cannot be opened, the start probably treats every such failure the same way, as a broken install. That is right when the file is missing, which cannot happen to the game as installed. It is wrong when the cause comes from outside, such as the process having no file descriptors left. In that case the start should end the way it already does when users.db cannot be opened: the player gets the "cannot open" text, and a log line names puzzles.db and the system's reason.

The start already separates the causes for users.db. A cause from outside ends the start with the kCannotOpen text, filled in with the documents path, through usersDatabaseInUse, instead of failing an assertion. For the bundle's puzzles.db, the message "Failed to open levels database with message 'unable to open database file'." suggests the open is asserted to succeed. So a process out of descriptors probably crashes the start as though the install were damaged, which misleads both the player and whoever reads the log.

I want the outside cause to take the same path users.db takes. startUp should return false. The player should see the same kCannotOpen text naming users.db, since the existing refusal box is built around that. The log should say "the game's puzzles.db cannot be opened (unable to open database file: Too many open files): the start ends". A missing file should still fail the assertion, because that means the bundle itself is wrong. Folding both cases into a refusal would hide a broken build. I plan to tell them apart by the underlying error, which probably means checking what the open code reports about errno next to SQLite's message. That still needs a look.

The test runs in a child process because it uses up every descriptor. It hooks the database open with os::setDatabaseOpenHook, takes all descriptors just before puzzles.db is opened, and gives them back afterwards. It checks that the start does not go on, the text the player is told, and the log line, and it writes anything wrong to a report file for the parent to read. Then, in the parent, it deletes the bundle's puzzles.db and checks that restart() still throws the assertion with the levels-database message.